The view messages that background work posts to the view are still numbered as Windows user messages, offset from WM_USER. They travel through our own sink, not a window message queue, so those values mean nothing. The enum should drop that numbering and just name the messages.

Right now ViewMessage gives each member an explicit value of kWmUser + 100 through kWmUser + 105, and kWmUser is a file-level constant set to 0x400. The header comment shows how the enum is used: engine code calls sink_.post(ViewMessage::FillList), and ViewSink carries the message from there. Nothing in this header depends on the numbers themselves, so the WM_USER offset looks like a leftover from window-message dispatch. I'll delete kWmUser and let the members take the enum's default values, keeping the order and the comments the same.

Before doing that I still need to search the project for kWmUser and for any code that turns a ViewMessage into an integer. That includes switch tables, logging, and anything that passes the value to a real window procedure or compares it against a raw number. Those spots would break or silently change meaning. A test should post each message through a ViewSink and check that the right handler runs. It should not assert on numeric values.